The SQLite benchmarks repeat the same steps to open the catalogue database and register the Hungarian "hu" collation. This file has its own private helper for it, and another benchmark spells the steps out inline. Opening a catalogue file should happen one way, shared by every benchmark. Then the benchmarks measure the same thing, and a future change to how the catalogue is opened is made in one place.

In this file, OpenSqlite opens the file with sqlite3_open and registers the "hu" collation via sqlite3_create_collation_v2, using HungarianCompare and the given UCollator. BM_SqliteImageToFirstRows and BM_SqliteSearch both call it. BM_SqliteOpenImage in another benchmark file repeats those same three lines inline. The shared header already holds WriteSqliteCatalogue, which writes the file. The natural home for the matching opener is beside it, as an inline OpenSqliteCatalogue with the same body, returning a db the caller closes. I could have moved this file's helper unchanged, but its name says nothing about what it opens. Pairing it with WriteSqliteCatalogue makes clear that the collation it registers is the one the benchmarks' ORDER BY NEV relies on.

Behaviour stays the same. Return codes are still ignored, as before, so a failed open behaves as it does today. I delete the local OpenSqlite and switch both call sites here, and I replace the inline sequence in BM_SqliteOpenImage too. No new test is needed. The benchmarks compiling and returning the same row counts is the check, and it probably also confirms that no other caller of the old name remains.